The account details dialog is too tall for a small screen at 125 % scaling. For a new account, the e-mail address line above the pages takes several rows. The Remote/Local domain note wraps over lines, and the spacing is loose. The dialog should fit: the address line on one row, the findings shown only once there are some, and the domain note on one line. Tab order must still reach the address field and Find Settings.

Today the address grid puts the "E-mail Address" label on one row and edEmailAddress with butFindSettings on the next. labFound sits on a third row even when it is empty. labDomainHelp is a word-wrapped note of three sentences. I am moving the label beside its box on a single row, giving that column the stretch, and hiding labFound until there is text to show. The domain note shrinks to its last sentence, and the full text becomes a tooltip on the note and on both domain edits. I also tighten the grid and main layout spacing. This is a better fit than scrolling or shrinking fonts, because nothing the user needs is lost.

The layout test builds the expected tab order per page and appends a shared tail after OK, Cancel and the tab bar. I extend that tail with "E-mail Address" and "Find Settings", and I add both widgets to the name map. The address line sits above the pages, so it probably comes round after the tabs when focus wraps, and the test should pin that down. The hidden labFound is not a stop, so it stays out of the order. I still need to check that the test's dialog really shows the address panel.